The base-loading tests no longer compile against the rest of the project. The shared helpers and the engine now spell fields and locals in snake_case, such as the signature field's type code and the fake kernel's signature-valid flag. The byte view type also now lives in the `tuvora` namespace. This test file still uses the old camelCase names and the unqualified byte view, so it breaks the build. Bring it in line with the new conventions so it builds again and reads like the code it exercises. Every test should check exactly what it checks today.

Today this test file builds its fixtures through shared helpers. `BaseOf` fills a `SignatureFields` for each type code, joins the records and wraps them with `MakeBaseFile`, passing an unqualified `ByteView`. `ShortLzhufBase` does the same with an empty `ByteView`. The tests turn the fake kernel's signature answer off and on through `Kernel().signatureValid`. Those helpers and fakes are being moved to snake_case, and the byte view now sits in the `tuvora` namespace, as the pipeline's `LoadBase` and `AddBaseRecords` and the base-building tool already show. So this file is now out of step with the code it calls, and it stops compiling at each of those uses.

The fix is mechanical and touches only names. `f.typeCode` becomes `f.type_code`, `Kernel().signatureValid` becomes `Kernel().signature_valid`, and each `ByteView(...)` becomes `tuvora::ByteView(...)`. I could instead put a using-declaration at the top of the file and leave the calls alone. But the production code and the tool spell the namespace out at each use, and one style across the tree is the point of this work, so I qualify each one.

While I am here, I also rename the file's own camelCase identifiers, even though they would compile as they are. The list parameter of `BaseOf` becomes `file_types`, the `MakePipeline` argument becomes `with_signature_check`, and in the default-bases test `rootList` becomes `root_list` and the lambda `setPath` becomes `set_path`. Leaving them would produce a file with two naming styles side by side. The comment above `BaseOf` talks about type codes, and I am fine with the parameter name following what the list stands for.

There are a few things to watch. `with_signature_check` is captured by name in the lambda that `MakePipeline` hands to `ZarnPipeline`, so the capture list and the body must both change with the parameter, or the lambda will not compile. `root_list` appears in the first delete, in the `WriteText` call and in the cleanup delete, and all three must follow. A missed one would either fail to compile or leave a stray list at the drive root. The registry key handling and the strings written through `set_path` keep their values, including the relative folder and the folder with and without its trailing backslash.

Beyond this file, `Kernel()`'s field and the `SignatureFields` member have to be renamed where they are defined. That probably sits in the shared test support and the signature helpers, and I still need to check there. `SignatureFields` is used by the base tool as well, which already spells the member `type_code`. I should also search for any other test that still uses `signatureValid` or `typeCode`, so the rename does not leave a second broken file behind.

No behaviour changes, so the tests themselves should pin down the same things. `LoadBase` still answers missing for an absent path or a folder, invalid for a bad file, and signature-failed when the kernel refuses or the pipeline has no signature check. Once loaded, the base adds its records. A list still loads nothing while signatures fail. Default bases still come from the drive-root list, or from the install folder only when its path is absolute and local. If every expectation holds unchanged after the rename, and the file builds against the snake_case helpers and the `tuvora` namespace, the work is done.